The connection loop's source file has grown too large and its opening comment is out of date. It still calls itself "the master thread", though there are now several serving loops, and it never says that the loop answers some requests itself and gathers bodies. Besides the event loop, the file also holds the loop's state record, the non-blocking read and body-gathering helpers, and the code that starts, counts, waits for and frees loops. These should be separated so each concern can be read and changed on its own. Serving behaviour, deadlines and loop management must stay exactly as they are.

Today this one file does four jobs. It declares the `connection_loop` record and `loop_note`. It holds the byte-level helpers: `release_buffer`, `give_room`, `read_available`, `head_is_ready`, `read_arrived_head`, `discard_arrived`, `keep_body_bytes`, `begin_gathering`, `gather_arrived` and the `body_too_slow` rule. It runs the event loop itself: accept, hold, watch, sweep, retire, hand back and drain. And it manages the loops' lives through `loops_wanted`, `create_loop`, `loop_thread`, `manage_loops`, `run_connection_loop`, `wait_for_serving_loops`, `wake_connection_loop` and `free_connection_loop`. The opening comment and its diagram still describe a single master thread that only reads heads and queues them for workers.

I want this file to keep only the event loop. The state record goes into its own header so other translation units can see the loop's fields. The read and gather helpers go into a separate unit with a header, because they work on a `client_connection` and a scratch buffer, not on the loop. The lifecycle code moves out as well, and it then needs to call `run_loop`, so `run_loop` stops being static. I could instead group things with comments inside one file, but that would not let the lifecycle code or the tests reach the helpers without also including the loop's internals.

One signature has to change to make the split clean. `gather_arrived` currently takes the loop only to use `loop->scratch`. I'll have it take the connection and a scratch pointer, the way `read_arrived_head` and `discard_arrived` already do, and the one call in `gather` passes `loop->scratch`. `begin_gathering` reads `c->parked->head_len` and sends "100 Continue" with `tls_write_nowait` or `net_send_nowait`, so its new unit needs those same includes. `keep_body_bytes` logs through `connectionless(c->ctx)`, which goes with it unchanged.

Once the lifecycle code leaves, `std::nothrow` and `std::thread::hardware_concurrency` are no longer used here, so `<new>` and `<thread>` can go. The forward declaration of `loops_wanted` goes too. Wherever this file still calls `loops_wanted`, `manage_loops`, `body_too_slow`, `begin_gathering` or the read helpers (probably in the listener sync, the sweep and the parking path), the new headers must declare them with the same meaning. I need to check that every one of those call sites still compiles against a declaration, and that none of the moved functions stays `static` where a caller now sits in another unit. The "master_thread" tag in `create_loop`'s error message should move with it unchanged. The same goes for `free_connection_loop`'s walk down the `previous` chain and the acquire/release atomics on `ctx->loops` and `running`.

A few details are easy to lose in the move. `read_available` sets `wants_write` for TLS. `read_arrived_head` sets `head_start` when a kept-open connection's first new byte arrives. `discard_arrived` restarts the idle wait when it finishes. `create_loop` sets the generation to one less than the listeners' current one, so that the first pass registers them. All of these have to arrive in the new place byte for byte. I'll also rewrite the opening comment and diagram to show a loop that answers what needs no waiting and queues the rest.

Since nothing should behave differently, the existing tests are the check. Head deadlines and idle time-outs must still fire. A body, with and without "Expect: 100-continue", must still be gathered, including one that exceeds `BODY_IN_MEMORY` and goes to a temporary file. Unread bodies must still be discarded. The serving-loops option must still start, retire and restart loops, and shutdown must still wait for every loop and free the chain. A small test that links only the read helpers against a socket pair would also confirm they now stand on their own.